The collision tree's build and query are about to be made faster. Contact results depend on the order in which a query returns node ids, and on the node layout each build leaves behind, including how equal keys are ordered. Today's tests only check that queries agree with a brute-force scan. A faster build or query could reorder results or change the layout, shift contact results and still pass. Before any optimisation, I want tests that fail if the result order or the built nodes drift by a single bit, including across reallocations and long runs of rebuilds.

The tree keeps slots with three sortable keys each and lays them into an implicit binary array of nodes. A node whose `lo` equals `kLeafMark` is a leaf, and its `hi` holds a slot index. Otherwise its children sit at 2k+1 and 2k+2. `build` partitions by selection with an explicit stack. `query` turns the triangle's box plus margin into inclusive key bounds, walks the nodes with a fixed stack of `kQueryStackSize`, and writes `treeIdWord` values. I plan to replace that walk with a separate index and to let `build` reuse the previous order when it can, with spare ref and node buffers. Those are exactly the kinds of rewrites that can silently reorder results.

The first thing to pin down is what a query must return. I define it independently of the query code. I walk the built nodes depth-first, left before right, by pushing 2k+2 and then 2k+1. At each leaf I test the slot's keys against `sortableKey(lo - margin)` and `sortableKey(hi + margin)`, inclusive on every axis. The ids of the leaves that pass, in walk order, are the expected answer, and the query must match it exactly, order included. This oracle reads only `node`, `slot` and the public key helpers, so it keeps working whatever the query does internally.

The faster design adds buffers whose lifetime follows `resize`. So the first test drives a single tree through object sets of 283, 3, 40, 2000, 9 and 700 nodes. It reallocates each time and calls `writeSlotIds`. I write keys straight into `objectSlots(0)` after moving every node a little, then rebuild four times per size. A reused previous order or a stale index from an earlier size would show up here. Margins run from 0.025 up to 41 times that, so both tiny and very wide boxes are covered.

The oracle trusts the built nodes, though, so it cannot catch a build that lays the nodes out differently. That matters: the order of equal keys depends on earlier builds, and it feeds contact. For that I hash every `TreeNode` word before each of 25 rebuilds, plus every query's count and ids, into one checksum per cloud. I record the expected values from the current tree before touching it. I use raw `mt19937` words instead of standard distributions, because those distributions can differ between standard libraries and the recorded values have to hold on every toolchain. Positions are kept as integer grid steps and converted to floats, so a node that moves onto a neighbour's grid point meets it exactly and produces truly equal keys.

The clouds cover the edge cases. Tiny sets of 4 and 9 nodes probably exercise the small built-in-slot path. Coarse grids give many equal keys. Fine grids (1e-6) with moves of thousands of steps make equal keys rare and push nodes across many splits, which is where reusing the previous order is most likely to break. The z span is half the x and y spans, so the boxes are not cubic. Queries with no hits still feed their count of zero into the checksum.

The checksum helper belongs in tests/support so the cart outcome test can hash node bits with the same code. The benchmark also needs a node-count argument, so moving rebuilds can be timed at 283 and 2000 nodes against these tests. A checksum failure message prints the new checksum in hex. If a change is meant to alter results, it can then record the new value deliberately and say why.